In the checkout window, previewing the bill is unreliable. The first F3 shows the bill, but pressing it again while on the preview page does not reliably show it. Clicking the preview tab does not show the current bill. A payment typed in afterwards may not appear, and a window opened again on the same bill should behave the same way.

The provisional bill (印暂结单) also prints as if it were settled. Its job and PDF file are named 结帐单, and it can show a settle time and a negative "change" that is really the amount still owed. Cashiers and customers need to be able to tell the two apart.

Today F3 goes through btnBillFormatClick. It switches pgcBill to tbPrint, focuses frPrv, and then calls SetReportValues and LoadBillReport(true). The preview is filled only by that press. Reaching the page any other way, such as clicking its tab, leaves whatever frPrv last held, or nothing. LoadBillReport hands a cloned document to frPrv with setDocument. Afterwards it checks whether the old document's parent was frPrv and, if so, calls deleteLater on it. The first document is the editor's own, and it probably goes away inside setDocument. That means the parent check runs on a document that may already be gone, which is a likely reason a second F3 misbehaves. I will decide ownership before handing the new document over, and delete our own previous bill directly.

To make the preview follow the page rather than the key, I will connect pgcBill's currentChanged signal. When tbPrint becomes current, it runs one preview routine that refuses a total below 0 by clearing frPrv. F3 then only switches to the page, or, if the page is already shown, previews again. I prefer this to repeating the preview call in every path that can reach the page, because the tab click is exactly the path that would be forgotten.

For the provisional bill, PrintBill currently titles every job "结帐单 " plus KTSN. In "Print" mode I will use "暂结单 " instead, so the print queue and the PDF file name say what the paper is. In billReportData, BillTitle already switches on isCheckOut. The change line needs its own flag, ShowReturnMoney. It is always set on a settled bill, and on a provisional one only when ReturnMoney is above zero, because below zero it is what is still owed. The 58 and A4 templates will need a look to make sure they honour that flag and do not print the settle time when the bill is unsettled.

FormShow also asks QPrinterInfo directly. I am moving it onto the printing module and having PrintBill say so when that module is not loaded, so the window can still open without it.

The tests should pin down behaviour, not mechanism. One test opens the bill twice in a loop. Each time it presses F3 in EdtAcceptMoney and checks that tbPrint is current and that frPrv contains the item (足疗60分钟) and KP7. It presses F3 again on frPrv, goes to the line page with F2, and types 200.00. F3 must then show the page with 200.00 in it. The test clears frPrv and flips the tab by hand, and the preview must be filled again. A further F3 must still work. No prompt may have been raised at any point, and the window is closed and reset between openings.

A data-driven test covers both formats, with nothing typed, 50.00 (too little) and 200.00 against 98 due. For each row it checks the PDF's name starts with 暂结单_KP6. The text must say 暂结单, must not say 结帐单, must have no 结帐： or 结帐时间, and must show no amount matching a minus sign followed by digits. 找零 must appear only when change is expected, with 102.00 in the overpaid case. That needs QRegularExpression in the test's includes, and isPrintZSC set to y.